The dashboard fades out the first-run onboarding card by taking a picture of the card with its dimming and fading that picture over the window. The snapshot-and-fade code is written privately inside the dashboard view, so no other view can fade a widget out the same way without copying it. Other places that need a widget to leave gently should be able to share one fade-out behaviour instead. The dashboard's onboarding exit must look and behave exactly as it does now: the card dims away, clicks pass through, and the overlay stays on top.

Right now the dashboard view has a free function, pictureOf, that renders a widget and its children into a transparent pixmap at the device pixel ratio. It also has a small class, FadingPicture, that paints that pixmap at a settable opacity and ignores mouse events. finishOnboarding builds a FadingPicture from the scrim and gives it the scrim's geometry. It hides and deletes the scrim, shows and raises the picture, raises the overlay above it, and stores the picture in m_scrimFade so the fade can be driven and cleaned up later. None of that is specific to the dashboard. The reason for taking a picture at all, as the comment says, is that a second opacity effect around the e-stop's ground shadow gets drawn at wrong offsets. That concern applies anywhere a card with a shadow fades.

I'll move the snapshot and fade into a shared ui/FadeEffect header as a FadingSnapshot that takes the widget to capture. Its constructor can work out the parent, copy the geometry, render the picture, show itself and raise itself, so the call site shrinks to a single construction. The order in finishOnboarding still matters. The snapshot has to be taken before m_scrim is hidden, or render would capture nothing useful. The overlay must still be raised after the snapshot, so the snapshot raising itself cannot cover it. FadingSnapshot also has to keep setOpacity, or whatever m_scrimFade's animation calls, so the member's type and its uses probably need a look. The page-change painter below still uses its own pixmaps, and I should check it never relied on pictureOf.

A test should pin down that the snapshot matches the captured widget's geometry and parent, is visible, and lets mouse events through. It should also check that the overlay remains above it and that opacity changes reach the paint.